Two `RunCipher` calls in the test that checks every key length in both directions are wrapped in a way that doesn't match how the formatter lays them out. Running the formatter over the file rewraps them. The wanted result is formatter-clean code, so format checks pass and future diffs stay free of unrelated whitespace churn.

In `MatchesTheReferenceForEveryKeyLengthAndBothDirections`, both `RunCipher` calls currently break after `key.data()`. That pushes `key.size()` onto the continuation line along with the `CipherDirection` argument. The project's formatter probably allows a wider column limit, so it packs `key.size()` onto the first line and leaves only `CipherDirection::Encrypt` or `CipherDirection::Decrypt` on the continuation. I will match that output exactly rather than pick a layout by hand, because a hand-picked wrap would just be rewritten on the next format run.

This is whitespace only. The arguments, their order, and the `ASSERT_TRUE` wrappers stay the same, and so do the `referenceRun` and round-trip `EXPECT_EQ` checks. Test behaviour doesn't change and no new test is needed. The other calls in the file probably deserve a look in the same formatter pass, in case they drifted the same way.